The picture-making verbs (pcoa, tree and bootstrap-tree with --svg) should be able to colour the strains by their groups, read from a table given with --groups FILE. --color-by LEVEL picks the column, and the first level is used when it is left out. The picture needs a legend naming the level and its groups. A level the file lacks should fail with status 1 and a message listing the levels it has. Either option given without --svg should be a usage error, since otherwise a colouring request would be silently ignored. Nothing at the command line checks any of this today.

The verb tests already hold a table of usage errors, each mapping a command line to the message that must come back with status 64 and name the offending option. That is the natural home for the two new misuses: --color-by on pcoa and --groups on tree, each without --svg. The message I want for both is "colours a picture: it needs --svg FILE", so a user learns that the option was understood and what it still lacks. I have to check that the option parser really rejects these before it reads any table.

Neither option is exercised from the command line yet, even though the drawing layer has group colours and a legend. So I want one test that runs every picture verb end to end and reads back the SVG. I am writing a six-strain table t.csv with two obvious clusters, and a groups file g.csv with two levels, Region and Pop. With those I can check both an explicit --color-by Pop and the default, which should fall to Region, the first level after the name column. For bootstrap-tree I am using the existing 'my bands.txt' fixture with its own groups file b.csv and a level Site. That also covers names taken from a band file rather than a table, and a path with a space in it.

For the legend I cut the SVG at the group element with class "groups" and look for each expected name between tags, as ">name<". This is a loose match but good enough to tell the level and its groups were written. If that element is missing, the substring call on the search result will probably throw rather than fail cleanly. That still surfaces as a test failure, so I accept it.

For the scatter I also want to show that the points really take per-group colours. A small helper, circlefills, collects the distinct fill attributes of every circle. Four Pop groups should give four fills, and two Regions two. Every strain in g.csv belongs to a group, so no black "no group" point adds a fill. A tree picture draws no circles, so its expected count is zero and I skip that check there. The tree cases rest on the legend alone, with the tip colours covered by the layout tests.

The failure path matters as much. Running pcoa with --color-by Site against g.csv must end with status 1, not the usage status, because the options are well formed and only the data disagrees. The error must contain the phrase give no level "Site" (levels: Region, Pop), so the user sees what to type instead. I match only that fragment, so the file path at the front of the message can vary.

Elsewhere, group colours need to stay distinct and visible for many groups. With a heat map beside the tree, a margin of the row colours helps the eye, and the layout tests cover that. This file needs only the set header for the helper, and the ASSERT on each run's status printing the arguments and stderr, so a failing case is easy to find.